Display descriptor and standard timing blocks each build their numbered labels ("Descriptor 3", "Timing 7") with the same hand-written check: borrow a literal name when the number is in the table, otherwise format one. Block code should share one place for this, so the rule lives once and stays consistent.

Right now DisplayDescriptor::Create and ECStandardTimingFields::AddTiming each keep a static table of literal names. Each computes a `known` flag from number >= 0 and number below the table size. When the flag is set it wraps the literal in an ECLabel, which borrows it. Otherwise it builds an owned label from kv::formatC. The two copies already differ a little: one passes the label straight into MakeEntryInfo, the other puts it in a local first and moves it. Every new block type would copy this again.

I will add a static factory on ECLabel, declared in its header, that takes the names table, the count, n and a format string. ECLabel's source then needs c_format.h, and the standard timing file can drop its include of it. I chose a factory on the label instead of a free helper in each block because the borrow-or-own choice belongs to ECLabel.

Edge cases are negative n and n equal to the count. Both must go to the formatted branch, and the comparison as size_t only happens after the n >= 0 check. A test should check three things. An in-range label must point at the literal, so IsLiteral is true. n equal to count must give "Timing 15". A negative n must be formatted, not used as an index.